The test comments in this file, as across the suite, run to two or three lines of prose that repeat what the cases already show. The case-folding test also checks the null-pointer behaviour of Strlwr, strlwr and strupr in two separate assertions set apart by unrelated checks. I want each test's comment cut to a single line that keeps only the rules a reader cannot easily see in the table, and the related checks grouped together. The tests should stay as strict as they are now. This makes the file quicker to scan and keeps it in line with the neighbouring test files, which get the same tidying.

Two tests here open with long comments. The bounded-string comment says that Strcpy zeroes the last byte but keeps old bytes past the copy, that Strncat ends after `count` bytes even past the source's NUL and zeroes the last byte only when cut, and that the formatter returns the full length. The case-folding comment says that Stristr and Strristr find the first and last match ignoring ASCII case, and that Strlwr folds only bytes 65 to 90. It adds that strlwr, strupr and Strristr follow the C library's locale while Stristr does not. The case table already spells out most of this byte by byte, so the comment only needs to name the rule behind each group.

For the string comment I keep three points: Strcpy keeps old bytes past the copy, Strncat zeroes the last byte only when cut, and Snprintf returns the full length. The rest can be read from the expected strings. For the folding comment, the line that matters is which functions fold only ASCII 65–90, as the exported table does: Strlwr and Stristr. strlwr, strupr and Strristr follow the locale. That says the same thing as the old text in fewer words. Each comment must still fit on one line within the file's width.

The null checks are the one change to logic. Right now Strlwr(nullptr) sits inside the first EXPECT_TRUE, between the identity check and the comparison with want. strlwr(nullptr) and strupr(nullptr) get their own assertion after the mixed-case check. I merge them into a single negated OR at the end of the first assertion. The && still evaluates Strlwr(all) before comparing all with want. The null calls touch no buffer, so running them earlier does not affect the downCaseArray or strlwr/strupr checks that follow. One catch: with short-circuiting, a failed identity or content check now also skips the null checks. The failure is still reported either way, so nothing is hidden.

The other test files get the same treatment: one-line comments and assertions folded together where they belong. In the logging and last-error tests some expectations move, for example an extra errno slot in the per-thread vector. Those need their own check that they still prove what they did. In this file I confirm that every case is unchanged, and that the folding test still pins Strlwr to exactly 65–90 and all three functions to returning null on null input.